The tests for initialising data files are split awkwardly. The init window test only checks which files appear after ticking boxes, and leaves their contents to the data-files unit test, which repeats much of the same ground. The window test should also confirm each written file's bytes, so the whole outcome is pinned down in one place.

Right now doIt in InitWindowTest ticks boxes, answers the question, and compares the work directory's file list to the expected names. Its comment says the bytes are DataFilesTest's business. There, initialisationOrderAndContent checks the set1.dat and set3.dat contents against the blank.dat fixture and custom against custom_initialised. It also checks that set2.dat and temp.dat are absent. I want the window test to own the "which files, with what bytes" question, because it drives the real dialog path. So after the listing comparison I loop over the written names and compare readBytes with the fixture. That is custom_initialised for custom and blank.dat for everything else. The listing comparison already rules out stray files such as temp.dat, since any extra entry would break the QCOMPARE.

I fold the separate standard and custom rows into one row ticking 1 and 3, expecting custom, set1.dat and set3.dat. This keeps the mixed case the unit test covered, where one file is custom and the others are blank, in a single run. The pack row stays as it is. For the no-ticks and "answer no" rows the written list is empty, so the loop does nothing. DataFilesTest then drops its content test and some gp2Path checks. I need to confirm the remaining window tests, probably gp2PathLosesOneTrailingBackslash, really cover storing, reading back and trimming the path.